Labels are the last thing that keeps a chart picture from staying as cheap pieces. The painter can now keep a full-picture ground, bars, grid and axes as pieces and build only the changed rows at PNG time. But text drawing still reads and writes the image surface directly, so the first label forces everything into the image. Labels on a ground of one colour should join the pieces. Only text that really needs Cairo should make the picture go to the image. Text drawing should also stop allocating a glyph array and a lookup key for every label, since charts draw many.

Today the text drawer works straight on the Cairo target. To decide whether a kept label can be reused, the kept-label path flushes the surface, reads its data and stride, and checks that the ground under the label is one colour. The label then goes into that same image. Choosing a font also makes it Cairo's current scaled font, as a side effect. Shaping passes a null glyph pointer, so Cairo allocates a fresh array every time and the wrapper always frees it. Looking up cached extents builds a new key string per call. All of this assumes the image is the picture. That is no longer true once the painter may hold its picture as pieces over a ground.

I want the text drawer to ask its caller about pixels instead of touching the surface. So I'm giving it a small target interface, passed to Draw, with three operations. One returns the one colour under a rectangle inside the picture, or nothing if the rectangle is not all one colour. One puts a kept label with its top-left pixel at a given place. The last warns that Cairo is about to draw on the surface itself. The painter implements it privately: it answers the ground question from its pieces or its image, adds labels to the pieces, and draws the pieces into the image on that warning.

The simpler alternative is for the painter to flush its pieces into the image before every label. That throws away the gain on exactly the charts with many labels. Having the text code read the pieces directly would couple it to the painter's storage. The destructor stays protected and non-virtual, because nobody deletes through the interface.

Since font lookup stops setting Cairo's current font, I'll rename it FontOf. The path where Cairo really draws must then set the scaled font itself, and must call BeforeCairoDraws first. That path covers a mixed ground or a label reaching beyond the picture. The painter's surface accessor also has to draw pieces first, so anyone reading the surface sees the whole picture.

For allocations, I'll give Shape a member buffer of 64 glyphs. Cairo fills it when the text fits and allocates otherwise, so the Glyphs wrapper frees only when the pointer differs from the buffer, and the error path does the same. The catch is that glyphs are now valid only until the next Shape call. ExtentsOf shapes on a cache miss, so Draw must get the extents before shaping for its own glyphs, or the buffer is clobbered. The key likewise goes into a reused string through the sprite store's key-building call. The cache now copies it on insert rather than moving it, and nothing may keep that key across calls. I'm also adding a reusable per-label pixel vector for the kept-label path.

Tests should pin down several things:
- A label on a one-colour ground, encoded through pieces, matches the label Cairo draws directly.
- A label over a bar edge, or clipped at the picture border, falls back to Cairo and still shows everything drawn before it.
- Text longer than 64 glyphs shapes and measures correctly, including right after a short text.
- Measure and Draw stay in agreement when the extents cache hits and misses.
- Reading the surface after pieces-only drawing gives the full picture.